Two problems with the two-column combo control.

First, the lists are cut to whole rows, so a ListHeight that is not a whole number of rows reads back as something other than what was set. Because the stored and shown heights disagree, just changing Style in the designer ends up storing a ListHeight. ListHeight should read back exactly as set, and a style change should store nothing.

Second, a combo saved with both column widths at 0 never recovers. After a resize, both columns should return to their minimum width and be visible again, in every style.

In Resize, the column widths are rescaled only when ToPxX(Width()) differs from ToPxX(inner) and inner is greater than 0. When WidthCol1 and WidthCol2 are both 0, InnerWidth() is 0, so the whole block is skipped and the columns stay hidden however the control is sized. I don't want a separate branch for this case. I'll drop the inner > 0 guard and have the scale lambda return 0 when inner <= 0. Both columns then come out below the minimum and take it, through the same clamping every style already uses. The test loads styles 0, 1 and 2 with both widths at 0, calls setSize(3000, 2130), and expects WidthCol1 and WidthCol2 to be 270. It also expects either the text box or the label of each column to be visible.

For the list height, lstCol1a and lstCol2a probably snap their height to whole rows. A height that is not a multiple of RowHeight() then comes back different from the one asked for. That mismatch is probably also why a designer style change writes a ListHeight. I could round ListHeight to rows when it is set, but then the value would still differ from what the user typed. It is simpler to turn integral height off on both lists in the constructor, so the lists show exactly what is asked. The style 2 drop-down uses its own list, DropDown()->lstCol1, so I still need to check whether it shows the asked height too.

The tests should pin down the following:
- setHeight(2130) gives lists of 1800, which is the height minus the 330 edit portion.
- A pixel-aligned height that is no whole number of rows reads back unchanged through ListHeight and lstCol2a.
- Height() becomes 330 plus that height.
- The style 2 drop-down list shows 1800.
- A designer combo switched to styles 1, 2 and 0 writes no ListHeight to its property bag.